Copying or moving many files into one folder costs far more file-system lookups than it needs. Every file checks its destination folder again and looks at its destination twice. Every run also reads all ticked rows up front, even when the target folder is empty. We want fewer lookups with the same results. In particular, if the destination folder disappears mid-run, nothing is created, the source stays, and the user gets one "Path not found" box for the move.

Today each transfer does its lookups afresh. CopyFileChecked calls IsFolder on the destination's folder for every file. CheckClash examines the destination, and then Copy, or FSOFileMove at step 102, examines it again. Before any file moves, TransferChecked runs a pass at step 100 that calls Protect for every ticked row. I plan three changes to TransferRun. It will keep what the clash test last saw for a path, so Copy and FSOFileMove can reuse it. It will remember the last folder confirmed to exist. It will defer the Protect pass until a destination is first found holding a file, since only then can a source be at risk. The deferred pass must still end the whole loop if the list can no longer be read, so it sets the readable flag and rethrows.

Caching the folder has one cost: a folder removed after the first file is no longer noticed by the check. Creating the new file still fails, so the copy returns false. For a move, though, rename now fails with ENOENT. The source was just examined, so the missing piece must be the destination folder. I will report that as "Path not found", the same message the folder check gave. The test should copy one file, delete the folder, then try a copy and a move. It should check that the copy returns false, the source keeps its contents, the folder is not recreated, and exactly one failure comes from FSOFileMove at line 104.